The RLE BMP decoder treats a stream that runs out between two commands as a clean end. It returns success even though the end-of-bitmap code never came, so a truncated file looks whole. Such streams should report a short read (code 3). The pixels decoded so far should still be returned, and progress and cancel should keep working.

Today the loop in DecodeBMPRLE runs while !canvas.Done(). When in.Next(&count) fails it just breaks, and the file-read error is set only when the stream ends inside a command. So a stream with no end-of-bitmap code reads as success. Even a stream whose runs fill every row stops at Done() without ever checking for the end code. I want the stream read up to its end-of-bitmap code. Running out before that code, whether between commands or inside one, should set kPicErrFileRead and keep the partial canvas. So I'll turn the loop into for(;;) and set the error on the first failed Next.

Progress is the tricky part. With the loop no longer stopping at Done(), the row-change check could report a row past the top once the canvas is full. I'll guard it with !canvas.Done() so each row is reported once as it starts and none beyond. Runs past the top row are probably already dropped by the canvas, but that needs a look. Cancellation still returns kPicErrCancelled and keeps the rows done. The tests need several cases: cut streams, including all rows filled but no end code, returning 3 at 8 bits and through the palette; a full stream returning 0 with reports 13 and 23; and a stop at row 2 returning 14.